The real-number formatter relies on the compiler's built-in 128-bit unsigned integer for its exact scaling, rounding and leading-digit arithmetic. That type is a compiler extension, so this code cannot be built with toolchains that lack it. I want the formatter to build on those compilers too, using the project's own portable wide arithmetic. Every output must stay exactly the same: values scaled by any power of ten in the supported range, ties rounded to even, and the leading decimal exponent.

Today every wide step in this file goes through unsigned __int128. The powers-of-five table holds 5^0 through 5^55 as 128-bit values. scale_and_round splits 5^scale × significand into a 64-bit low word and a 128-bit upper part, then shifts and masks to get a quotient and to compare the discarded bits with one half. For negative scales it divides with the native / and %, doubles the remainder and compares it with the denominator. leading_decimal_exponent shifts the significand or the power of five and compares the two. bit_length and product_bit_length are local helpers built on the same type, and round_half_even is a local helper on 64-bit words. All of this works only where the compiler has the extension.

The arithmetic is already split into 64-bit words, so the cleanest path is to express it with a portable two-word value from the wide-arithmetic header. That header provides multiply_64x64, add, subtract, compare, shift_left and shift_right, and the file switches to them. I will not keep two code paths behind a feature check, because that leaves the fallback path untested wherever the extension exists. The local bit_length and round_half_even come out of this file; the calls stay, so they must now come from the header or another shared place, and I need to confirm that a u64 overload of bit_length exists there. The magic multiply-and-shift used for the log10 estimate becomes log10_pow2, and I have to check that it computes the same floor((n × 78913) >> 18).

The repeated pattern of multiplying a 128-bit value by a 64-bit one gets a small three-word result type and multiply_128x64. Both product_bit_length and the positive-scale path use it. The table is built in a constexpr lambda, so multiply_64x64 has to be constexpr. The table step needs no carry past 128 bits, because 5^55 is below 2^128 and the last multiplication goes into a value that is never stored. I also need to confirm that U128 takes its words in high, low order, since the table starts from U128{0, 1}.

On rounding, the mask-and-compare with half becomes compare_rest_with_half. The special cases have to carry over exactly. When upper_shift is 0, the discarded part is just the low word compared with 2^63. When upper_shift is positive, a tie in the upper part becomes "above half" whenever the low word is non-zero. When shift is 0, comparison stays -1. The quotient is 0 when upper_shift is 128 or more. I still need to check what that helper does at large shift counts and make sure it keeps those bounds.

For negative scales, I divide with divide_small_quotient, because the quotient is known to fit in 64 bits. Instead of doubling the remainder, I compare the remainder with the denominator minus the remainder. Twice r is above d exactly when r is above d − r, so the sign is the same, and nothing can overflow however far the denominator was shifted left. In leading_decimal_exponent, the guard that bit_length plus shift exceeds 127 has to stay in front of shift_left, so the shifted significand still fits.

Tests should compare the output against known values across the whole scale range, including 55. They should cover exact ties with odd and even quotients, ties broken only by a non-zero low word, products near the top of the 192-bit intermediate, and values sitting exactly on powers of ten for the leading-exponent loop. The suite also has to build with a compiler that lacks the 128-bit extension.